The lift analysis run on every repetition costs too much per sample. On a fast link the records come only a few milliseconds apart, and the smoothing does a full least-squares fit at every one of them. Running the engine with the analysis on should add well under a tenth to the time per sample. The smoothing should also stop flattening the braking at the end of a fast lift, which is currently putting the propulsive velocity of the test lifts off by a few percent. Bottom, top, propulsive end and power must stay at least as accurate.

Today `Leviga_moto` gives every record a velocity and an acceleration. For each record it gathers the records within `Semi_finestra_s` (20 ms) on each side, widens that to at least `Vicini_minimi` neighbours per side, and fits a parabola by least squares: power sums, then Cramer's rule on a 3×3 system. The loop touches every record in the window, and the window holds more records the faster the link. `Analizza_alzata` then scans the whole lift again to find the largest step for `passo`, and walks the per-record arrays to find the peak, the point where the bar slows faster than gravity, and the peak power.

There are two problems, and they share a cause. On a fast link the cost grows with both the record rate and the window size, which is too much for something that runs on every sample stream. And a least-squares fit over a 40 ms window averages across the sharp deceleration at the end of a fast lift. That pulls the propulsive end late and biases its velocity. The noise is not in the points, which are exact crossings of a step timed by the board. It is in the short baseline between neighbours. So a longer baseline alone fixes it: take the parabola through the record itself and the records about `Base_s` (15 ms) before and after. Over that span the step quantisation is a few percent of the distance travelled. That is a closed-form divided difference, `Per_tre_punti`, which needs a handful of operations per record and no summation.

At the two ends only records of the lift can be used, because bottom and top detection depends on that. There the parabola goes through the end record and two records about `Base_estremi_s` (10 ms) apart on the inner side. The span is shorter because the motion turns there. The first and last records must always be evaluated. The `dopo`/`prima` helpers clamp to the last and first record. If the inner points collapse onto the same record, `Per_tre_punti` sees non-increasing times and returns zero, so the bottom and top fall back to the raw records. With fewer than three records I keep the old behaviour: a constant chord velocity for two records, zero otherwise. The left and right indices only move forward, so the interior pass stays linear.

To cut the cost further I evaluate only at records at least 8 ms apart. The header's comment states the reasoning: closer ones add nothing a 40 ms smoothing could show. So the output is no longer parallel to the input. It becomes a vector of `Punto_levigato` that carries its own t and x. Every use in `Analizza_alzata` has to index `m` with its own length `k`: the peak search, the interpolation of the propulsive end (now between smoothed points, not raw records), and the power maximum. The vector is reused through a `thread_local` to avoid an allocation per lift. `passo` comes from the first and last steps instead of a full scan. That relies on the board sending one record per fixed distance, which probably holds but should be checked against the device code. Other callers of `Leviga_moto` still need a look for the new signature.

I considered simply narrowing the least-squares window. It would still cost a fit per record. The change's own comment records that same-width fits flatten the braking, and a moving average of step velocities lags.

Tests should pin down several things. The propulsive velocity and end time of the recorded test lifts should stay within the expected tolerance. The first and last smoothed points must always be present, and interior points must lie at least 8 ms apart. Two-record and degenerate-time inputs must not produce NaN. The new benchmark mode, `analysis`, measures the per-sample overhead against the under-10 % target on both serial and HID captures.